The solution explorer reads the coefficient file and the pre and post levels only in single precision, even when the file stores them as doubles. So coefficients computed from formulas, and the levels shown next to a variable's changes, lose their last digits. The test that checks formula coefficients against the file has to allow a relative error of 1e-6. Those values should keep the precision the file stores, and the test should confirm that to the last digits of a double.

Right now the test builds its before and after model values from `head->values.Data()`. Those are the single-precision values the HAR reader hands back. It then compares each formula coefficient, evaluated over those values, with a relative tolerance of 1e-6 against `valuesBefore`/`valuesAfter`. The explorer does the same thing internally: it points `before_.coefficients` at `values.Data()`, and it copies `solution_.pre`/`post` straight into `pre_`/`post_`. So the whole pipeline works at float precision. That's the reason the test can't check anything tighter than about six digits.

On the explorer side, I'm asking the reader for doubles (`keepDoubles`) when it reads the coefficient file. I'm also reading PREL and POSL directly with that option. If a header has no doubles, or its count doesn't match the component count, I fall back to the single values. I'm copying each coefficient into an owned vector and not pointing into the header. That covers the case where the file holds single reals, since the doubles may then be absent and the singles need widening. A null head still gets skipped. `Reset` now clears the new storage too.

The test has to follow the same path, or it will keep checking against floats. It gets each coefficient header from `CoefficientHeader` and first asserts that `doubles.size()` equals `values.Count()`. That pins down that the explorer keeps the doubles as stored, so the double-precision path actually runs. It then takes its before and after pointers from `head->doubles`, with the after half starting at `size()/2`. The formula comparison reads `doublesBefore[k]` and `doublesAfter[k]`, where the after block sits `n` entries past the start, and the tolerance tightens to 1e-12 relative. If the doubles were dropped anywhere along the way, this tolerance would catch it.